The renderer's --help always offers WAV, AIFF and FLAC, and the --format error says "expected wav, aiff or flac". That holds even on builds whose libsndfile has no FLAC codec, such as the Windows one. Users there are told they can read or write FLAC, and then it fails. The help, the --format error and the "cannot hold --bits" note should name only the formats this build can actually write, so that no build advertises something it cannot do. Tests should check this against what the linked library really writes.

Right now helpText() takes no arguments and carries a fixed Files block: "WAV, AIFF or FLAC" on the IN... line, "--format wav|aiff|flac" with a hardcoded column, and a --bits note ending "FLAC holds 16 or 24 bits". The --format parse error hardcodes "expected wav, aiff or flac". The incompatible-format check appends "(FLAC holds 16 or 24 bits)". There is already libraryWrites(Container), documented as telling which formats some builds leave out, so the facts exist. The text just ignores them.

I'll derive everything from one list. supportedContainers() filters wav, aiff and flac through libraryWrites in help order. containerNames joins names either capitalised with ", " and " or ", or lower-case with "|". encodingLimit gives a container's restriction, which is empty unless the container holds only some encodings. helpText will take the container list as a parameter rather than query the library itself, so this test file can feed it both {wav, aiff, flac} and {wav, aiff} on any machine. The CLI presumably passes supportedContainers(). The --format usage is padded to column 25, with at least one space. The limits sentence is wrapped onto the --bits continuation line, so with no FLAC that line ends at "cannot hold it." Without this fixed padding, "--format wav|aiff" would misalign its description.

In this test file I add a case table. For each format set I check exact excerpts: the IN... line, the padded --format line, and the --bits tail running into "  --no-dither ". I also lower-case the whole help and assert that "flac" appears if and only if FLAC was given. That catches any stray mention elsewhere in the text, not just the lines I rewrote. The shared test helpers move from RenderTestSupport.h into support/FilesAndPrograms.h, and the namespace becomes korvel::testing. So the ScratchFolder use here changes to match, and I need <algorithm> and <cctype> for the transform.

The CLI test elsewhere complements this one. It probes libsndfile directly by writing a PCM-16 file of each format. It then checks that the --format word equals the pipe-joined writable set, and that each capitalised name appears on the IN... line exactly when writing succeeded. Together the two tests pin down both the text and its link to the real library.